Report producers draw rules on a page as boxes with zero width or zero height, and fill boxes using the fill colour and fill style they set. Nothing yet makes sure a degenerate box comes out as a visible rule as thick as the current draw width, or that a solid fill style paints the fill colour while a transparent one leaves the background showing. The page's text record should also say which fill each box got. Without this, report grids and shaded cells could go missing or look wrong in the preview and in print, and no test would catch it.

The report document tests cover the page and the printer paths, but nothing checks how a ReportPage draws boxes. Two conventions matter to the producers. A Box or FilledBox whose two corners share an x or a y is how they draw a vertical or horizontal rule, and it has to come out as a line of the current draw width. A naive rectangle draw could lose it or shift it. SetFillStyle(0) means solid, filled with the SetFillColor value, and 1 means transparent. The colour is given in BGR order, so 0x9CFFFF should show as RGB(255, 255, 156). I would rather pin this down with rendered pixels than trust the drawing code by reading it.

The plan is to test the frozen page through the existing Shown helper, which draws on a magenta background at 15 twips a pixel. For the rules, I use a 3000×3000-twip page with a vertical rule at x=1500 at draw width 2 and a horizontal FilledBox at y=1500 at width 1. I count dark pixels across each rule at a few places away from where they cross, and I use EXPECT_NEAR with a tolerance of one, because anti-aliasing or rounding can spread a line by a pixel. A strip along the top, above where the vertical rule starts at 300 twips, must stay free of dark pixels, so the rule may not overshoot its ends.

For fills, I draw one solid box and one transparent box side by side. I sample the solid box's inside for the yellow, the transparent box's inside for magenta, and a corner for the black outline. The page record should then read "fill &H9CFFFF" for the solid box and "fill none" for the transparent one, at record entries 1 and 2. If the recording or rendering code doesn't yet produce these, it needs fixing so these tests pass.